When a grey or RGB PNG has a tRNS colour, the loader keeps the colour but the resulting bitmap does not treat it as transparent, so those pixels still draw. The loaded bitmap should take that colour as its transparent colour with transparency turned on, so the image draws as the file intends.

Today the header comment says that a tRNS colour of a grey or RGB picture is kept as the transparent colour, and that palette transparency is read but not used. The intent is that the bitmap actually uses that colour: it becomes the bitmap's transparent colour and the bitmap's transparency is switched on. Then callers no longer get an opaque image that carries a colour nobody applies. The code that stores the tRNS colour probably needs to set the flag on the bitmap it returns. I still need to check where that colour ends up and whether the setter is applied after gamma correction, so that the key matches the stored pixels.

Palette transparency stays as it is, read and not used, and the comment keeps saying so. Grey with alpha is still dropped to 8-bit grey. A test should load a grey tRNS PNG and an RGB tRNS PNG and check that transparency is on and the colour matches. It should also check that a PNG without tRNS does not get transparency turned on.